The variation text builder takes a principal-variation array, but it ignores that array and reads moves from the engine's global search state. Any caller passing its own line gets the wrong moves. The function should format exactly the moves it is given, so reporting can work from a per-search context.

Right now variationText receives pv and length but still calls moveToSan and makeMoveForDisplay on engine.search->pv[i]. The pv argument is used nowhere. This only works while every caller happens to pass engine.search->pv[0], and even then it is fragile. engine.search->pv[i] looks like a row of the PV table, not the i-th move, so the indexing itself is probably already wrong. reportThinking is moving to a SearchContext parameter and passes ctx.pv[0], so the function must read from the array it is handed. The fix is to index pv[i] in both places. I prefer that over passing a context into variationText, because the function only needs a move list and stays reusable.

The loop bounds stay the same: it stops at length, when the buffer fills (used < size), or when makeMoveForDisplay rejects a move. The parenthesis handling is also unchanged. Other callers of variationText still need a check to confirm they pass a real line. A test should build a position, pass a hand-made move array that differs from any search state, and check that the SAN output, with check marks and parentheses, matches those moves.